Each tool window (the loader import form, the plover report, the kestrel report) has its own private copy of the same "open the store" routine. It reuses the current store, or opens the default folder or the server store named by the shared setting. These copies can drift apart. I want one shared way for tool windows to get the store, with behaviour unchanged, so a fix to store selection is made once.

Today TFormQImport::store returns Store::current() when one is set. Otherwise it calls findStore(). If the result is an SQLite location it replaces it with defaultStore(), so a local choice always falls back to the default folder and a server store is kept. It then opens that location, installs it with Store::setCurrent, and returns it. TFormPlover and TFormKestrel carry the same body word for word. Both fillTypes and BtnImportClick in the import form go through it. The duplication is the whole problem. I'll move the body unchanged into a free function in a small shared tools unit, polvane::tools::toolStore, and have all three windows call it. I'm keeping it free rather than a base-class method because the windows have no common base, and it holds no per-window state.

The import form then needs only the new header and store.h, not storepaths.h. The private declaration of store() in the form's header probably needs removing too. The build files need the new source added for each tool target. Behaviour must be identical, including the error string passed back through the pointer and the reuse of an already-current store. The loader test should keep covering both engines, with no DbConnection setting (default folder) and with it pointing at a server database, checking that the type combo fills and that import reaches that store. Its setup can move into a shared fixture that resets Store::current first.